A page export (one file per page) that is killed outright, with no chance to clean up, can be interrupted just as its page is taking its final name. At that moment the earlier export's pages have been set aside and none of the new ones are in place. Today nothing guarantees that the next export of the same name recovers from this. It may leave stray hidden files, set-aside pages or a stale record behind, or even disturb user files whose names merely look like page names. The next export should put things right, finish normally and leave those user files untouched.

The export already copes with a termination signal: the existing test shows that a terminated run cancels and leaves the home directory clean. SIGKILL cannot be caught, though, so no in-process cleanup ever runs. Whatever state the killed export left on disk has to be found and undone by the next run of the same name. That state is probably the earlier pages moved aside, the hidden working files and folder next to the output, and a record of the export in progress. I still need to check how the exporting code reads these on start and whether it restores the set-aside pages before replacing them, or simply overwrites and orphans them.

To pin down the failure I reproduce the exact moment. First, `report_page_file::writePages` writes four earlier pages for anexo2.png. Then a one-page export of annex II runs with the rename-signalling preload. Its target is the output path itself, not the page built in the hidden folder, and the signal is SIGKILL. So it dies as its only page takes the name. The killed run must report a crash, and the output must not exist afterwards, which confirms every earlier page was aside and nothing new was in.

User files are the subtle edge. I seed two of them: anexo2_2012.png and anexo2_9.png. Both fit a page-name pattern but were never written by any export, and 9 lies beyond the four earlier pages. Recovery must touch only what its own record names, never everything that matches the pattern. I keep their contents in a QMap so each file is checked byte for byte, which needs the QMap include.

The test then runs the same export again without the preload. It must exit 0. The directory, listing hidden and system entries too, must hold exactly the new anexo2.png, the two user files, and the hidden .anexo2.png.paginas entry, which is probably the new export's own record of its pages. Nothing else may remain: no leftover earlier pages and no other hidden debris. The new file must start with the PNG signature, and both user files must be unchanged.